When no Windows build is found, the skip message and the header comment in the installer size test tell people to configure with -DRAV_WIN32_BIN. The CMake cache variable they should set is WIN32_BIN_DIR. Following the message should actually point the test at the win32 bin folder.

Today the test looks for the Windows build's bin folder in two places. First it reads RAV_WIN32_BIN from the environment. Failing that, it uses a CMake cache variable, which by default points at the win32 tree beside this native tree. Both the file's opening comment and the SKIP_WITHOUT_WINDOWS_BUILD message give the cache variable the same name as the environment variable. The cache variable is WIN32_BIN_DIR, so a user who copies the suggested -D option gets nowhere. Only the cache-variable hint needs fixing. The environment variable keeps its RAV_WIN32_BIN name in both places, so anyone relying on it sees no difference.

This is a text-only fix in this file. BinFolder and the skip condition stay as they are. I still need to check that the CMake side really declares WIN32_BIN_DIR and passes it through to BinFolder, probably as a compile definition, so that the message matches what is wired up. I also want to look for other docs or scripts that still mention -DRAV_WIN32_BIN. The message only appears when the folder is missing, so a test adds little here. The check is to configure once with -DWIN32_BIN_DIR pointing at a real bin folder and confirm the test then runs instead of skipping.